The progressive comparison only reports a pair it left out as free text. It says nothing when a report was read in recovery mode or refused, and nothing when both sides use the same summary. The section comparison reports these as issue lines in a set order. The progressive run should report the same issue lines in that order, plus notes for runs that are whole, so that the two comparisons agree.

Today a pair whose report could not be used gets a text of unusableReportText plus "; the file was not compared." That text goes into notCompared on both ProgressivePairResult and ProgressiveRunResult. What the loader says of a report it read in recovery mode, or refused, never leaves processModifiedFile. I'll make notCompared hold each pair's issue line via notComparedIssueLine, which is shared with the section comparison. I'll also collect the load issues per pair. Originals carry their index in the summary so the run can put them in summary order. Modified issues are kept once per pair result, because one modified report is read for every original of the same name. I keep them as std::pair<qsizetype, QString>, hence the utility include.

ProgressiveRunResult gains issues, in the section comparison's order: original load lines in summary order, then modified ones, then pairs not compared. It also gains notes for what leaves the run whole but should still be said, such as the same summary on both sides. The run code has to dedupe an original read by several pairs and sort by index. This probably needs a look where it is merged. Tests should pin that order, the once-per-file rule, and that a summary compared with itself yields a note and no issue.